Two programs each quote texts in their messages their own way. The runner's debug_value escapes only `"` and `\`. The JSON phrase code also writes control characters as escapes. The runner cannot use the shared quoting without changing how its output looks. There should be one quoting of a text that both programs use, keeping each program's current handling of control characters.

Today json::quoted_text always escapes `"` and `\` and writes control characters as \n, \r, \t or \u{hex}. The runner's debug_value(std::string_view) carries its own loop. That loop backslash-escapes only `"` and `\` and copies every other byte unchanged, control characters included. Those values reach a terminal only through json::displayable, so the runner keeps the raw bytes. The document code also has its own bare `quoted` helper, which I am dropping. Merging them means quoted_text must be able to keep control characters.

I'll add a Controls enum to quoted_text, with kEscaped and kKept, and default it to kEscaped so existing callers don't change. A bool would read poorly at call sites. The kKept branch has to come after the quote/backslash test, so those two are still escaped. debug_value then becomes a one-line call with kKept. Tests should pin down that a newline, tab or 0x01 passes through raw under kKept and is escaped by default, and that quotes and backslashes are escaped in both modes.